The conversation list's user search can show results that do not belong to the text in the search bar. Replies carry no search text, and the list decides which search a reply answers by counting its own unanswered searches. If a search is not answered within 12 seconds, or the list is covered while a search is pending, that count goes wrong. A late reply to an older query can then be shown as the result of a newer one. Results should appear only for the newest search, and a late reply should count against its own search. Wrong results mislead the user.

Today `beginSearchUsers` pushes a send time onto `searchesSent_`, and `searchUsersFromServerWithSearchText` returns nothing. When a reply arrives, `handleSHO`'s notification reaches `searchUsersFinished`. That function first drops entries older than `kSearchAnswerTime`. It then pops one entry and shows the results only if nothing is left. `viewWillDisappear` and a reconnect both clear the deque. The flaw is that forgetting a search does not stop its reply from coming. Take a reply to "an" that arrives after 12 s, once "and" has been sent. The "an" entry has already expired, so that reply pops the "and" entry and its users are shown for "and". The same happens with a reply that arrives after the list reappears, for a search sent before it was covered. The list cannot keep the real order, because it does not see every reply.

The conversation manager sends every "SHO" and handles every reply. I am moving the matching there. It gives each search a ticket, keeps the unanswered tickets in order, and pops the front one while it posts the finished notification, exposing it as `answeredSearch()`. The list keeps only the ticket of its newest search, when it was sent, and whether that search was answered. It shows a reply only when the ticket equals its newest one. `newestSearch_ == 0` covers the case where this list never searched, and an unsolicited reply carries ticket 0. A time-based fix inside the list could not be made correct. The 12 s limit now only drives `awaitsSearchReply()`, so a late reply to the newest search still shows. On reconnect the list marks its search as answered. The manager's comment says a search waits until the connection ends, so I need to check that the manager's connection-drop handling clears `searchesAwaited_`. The clearing in `viewWillDisappear` goes away. The `<algorithm>` and `<deque>` uses in the list may no longer be needed.

The tests should hold the "an" reply past 12 s and send "and", then release both replies. Only "and"'s user should show, nothing should be awaited, and the manager's queue should be empty. A reply posted that no search asked for must change nothing. The header comments describe the old counting and need rewriting.